The root-only CLI test that checks lock files stay where not everyone may write fails when the project is built under /tmp. The test runs the command inside a private mount namespace that gets a fresh, empty /tmp. That /tmp still shows the test volume, but it hides the built command and its libraries, so the command cannot run. The test should pass wherever the build tree lives. The command and the volume must both stay reachable at their usual paths inside that namespace, including paths nested more than one level below /tmp.

Today the forked child unshares its mount namespace and makes the root mount private. It mounts a tmpfs over /run/lock with a 0755 znfssnap directory in it. It then bind-mounts the volume root onto one staging directory under /run/lock and mounts a tmpfs over /tmp. Finally it does a single mkdir of the volume root's path and moves the staged mount back there. The single mkdir only works when the volume root sits directly under /tmp. More importantly, nothing else from the host's /tmp survives. When the build tree is under /tmp, the znfssnap binary and the shared libraries next to it vanish, and the command the test then runs in that namespace cannot start.

I want to generalise the one preserved path into a list of paths to keep. The volume root is always on it. I also find the build tree: take the directory of testvol::znfssnap_path(), go two levels up, and resolve it with realpath. I add that only when it begins with "/tmp/", since anything elsewhere is not hidden by the new tmpfs. Going two levels up is meant to cover the libraries built beside the command, not just the binary. Each kept path gets its own staging directory, /run/lock/keep0, keep1 and so on, in the /run/lock tmpfs the child already mounts. They are staged before /tmp is covered, then moved back once the new /tmp exists.

The new /tmp is empty, so every path component below /tmp has to be recreated before the move. I compute that list in the parent, before forking: every prefix of each kept path ending at a slash found from index 5 on, then the full path. Index 5 skips the leading "/tmp/", which already exists as the tmpfs mount point. That relies on kept paths starting with "/tmp/", which the build path is checked for. The volume root is probably always there too, but that is worth confirming. Prefixes shared between the two paths are made twice, so mkdir must treat EEXIST as success. I also switch the bind to MS_REC so any mounts beneath a kept tree come along.

The child keeps the all-or-nothing protocol. It tracks one ok flag through the setup and its loops, and writes 'y' or 'n' down the ready pipe as before. A failure at any step still shows up as 'n' rather than a half-built namespace. Doing the string work before fork also keeps the child's work to plain system calls.

To confirm it, I run the test as root from a build tree under /tmp and from one elsewhere. In both cases the namespace setup must report 'y', and the command must run and see the volume at its usual path. The skip without root stays as it is.